Right now, if a task on a background worker thread throws, or a call handed to the main thread throws, the whole process is terminated. Such a failure should instead be logged, and the program should keep running. Other workers and later queued calls still need to run.

Today an exception that leaves a job started through WorkerThreads, or a callable queued with QtMainThread::post, reaches the edge of the thread or the event-loop dispatch uncaught. That calls std::terminate and ends the process. One failing handler, even a std::bad_alloc from a large allocation, brings down everything. I want to catch at those two boundaries, log what was caught, and carry on. I prefer one containment point at each place where we hand off a callable over asking every caller to wrap its own work. The property-list readers already gather their exceptions in one place and turn them into an error. The thread and dispatch boundaries are the matching place for arbitrary work, where there is no result to return.

The test in the QtMainThread suite pins down both paths. A worker that throws std::bad_alloc must not stop a sibling worker from finishing, which I check after WorkerThreads goes out of scope. A posted call that throws std::runtime_error must not stop the next posted call from running, which I check with spinUntil until the counter reaches two.